The controller benchmarks cover DSD repacking, DSF reading and a FLAC dry run, but nothing measures widening 16- or 24-bit stereo PCM to 32-bit stereo. Uploads that need conversion do this for every block, so it sits on a hot path. We want a benchmark that reports throughput for both input widths, so that regressions or improvements in that step can be seen.

The benchmark file times the DSD repack step, ReadDsf over generated files, and a FLAC dry run driven by VANTORELLE_FLAC_BENCH. Nothing exercises the PCM widening that an upload with conversion runs on each block. The routine is VantorelleController::widenTo32Stereo, which probably lives behind controller/WAVCommon.h, so the file needs that include. Its inputs are a NUVEL::Buffer, widened in place, and a SORVANI::FormatConfigure. I build the format the way a real upload would: setFormat to PCM_16 or PCM_24 chosen from the benchmark argument, two channels, 44100 Hz. The setters return values I ignore. The input is one second of random bytes, 44100 frames times 2 channels times bits/8. The existing randomBytes helper produces it.

Because the buffer is widened in place, each iteration must start from the original narrow data. Reusing the widened output would measure the wrong thing, or overrun on the second pass. So I refill the block from the input inside PauseTiming/ResumeTiming to keep the copy out of the measurement. DoNotOptimize on block.data() keeps the call from being optimised away. I report bytes processed as iterations times input size, meaning input bytes rather than output bytes, so the 16- and 24-bit cases compare on source throughput. I register it with Arg(16) and Arg(24) and add a line to the header comment listing what the file covers.